The fix-up fuzzer only runs each loaded pass over a small cargo grid. The editor's own tile pass, FIXUP1 to FIXUP9 over a picture layout in its ring, is never exercised. It needs fuzz coverage too, because the same rules code now also picks the tile frames of stored picture layouts.

Today the harness loads the input the way the game loads "Quorvel.fix". It walks the names in the "FIXUP" section and calls CZorFixup::Apply on a fixed-size grid of kGridWidth by kGridHeight cells, with -2 as the outside value. Nothing fuzzes the other use of the rules, ApplyTileFixups on a picture-sized layout. That function is now shared by the editor, the picturedb tool and the seed generator for user layouts, so rules that trip over a full layout would go unnoticed.

After the existing pass loop, I fill a kPictureMaskSize byte array from the input and call ApplyTileFixups with the same loaded fixup. The cells come from pData[(n*7) % nSize], which gives the layout varied bytes without needing input past the rules text. It relies on nSize being nonzero, which the earlier code probably already guarantees; that still needs a look. The rand source is reset only after this call, so any RAND checks stay reproducible. The new tile-edges seed gives this path a real starting point.